In the permission-status editor, a right added to the matrix after a status was saved has no stored row for that status. The login treats such a missing right as allowed, but the editor's checkboxes may not show it that way. The editor should show exactly what the login applies, so an administrator is not misled and does not revoke rights unknowingly on save.

Statuses::read builds a matrix for a status, and the checkbox state the editor uses comes from that matrix. There are two different "no row" cases. First, a status that has never been saved has no rows at all, and read reports existing as false. Its boxes should stay all unchecked, equal to boxes({}). Second, a saved status can lack a row for one key, for example a right introduced after it was saved. The login probably treats that key as allowed, so its box must come out checked. A key that does have a row, saved as unchecked, must still come out unchecked. If both cases were read the same way, a fresh status would start with everything granted, or an old status would hide rights it actually has.

In the existing save test, I pin both cases down. Right after a failed save of an empty set, I check that the boxes equal boxes({}). Then I delete the 'DataBase' row directly and assert two things: the DataBase box reads true, and WayReport, which was saved unchecked, reads false. That happens before the test goes on to save again and re-read the full key list. The read logic itself probably needs a look to make sure it applies this rule for keys with no row.